When we write a DWG in the 2010 form, a HATCH with a spline boundary edge comes out so that LibreDWG's DXF output stops after that edge and drops the rest of the loop. The LibreDWG comparison test is skipped for 2010 because of this. I want 2010 hatches to read back whole, with that test running again.

In the geometry writer, a hatch spline edge in the 2010 form is followed by a single BL count of zero: no fit points, and so no tangents. LibreDWG appears to read that edge but nothing after it in the loop, so its DXF of the hatch ends early. Only 2010 carries this fit-data field, which is why this test has a `pending2010` helper. It skips the LibreDWG comparison for code 23 while `dwgWritesNatively(23)` is false.

I could keep skipping and leave the 2010 output to the 2004 fallback, but the point is to write 2010 natively. Instead I'll give each spline edge real fit data. That means two fit points, the edge's start and end, which lie on the Bézier. It also means the start and end tangent directions, taken as c1 minus the start and end minus c2. A segment whose control point coincides with an endpoint would give a zero tangent, which still needs a look. Once the fix is in, I'll remove `pending2010` and its skip. LibreDwgDxfMatchesOurDxf should then pin down that the degenerate and 200-entity drawings match across every version, including 2010.